The test support code has overlapping helpers for probing audio with ffprobe and reading tags with mutagen. They are spread over ExternalReaders, OggProbe and Audio headers, each with its own result type. The tests should use one shared probe and a separate mutagen reader. That way every format's tests check decoded audio the same way, and the helpers are easier to maintain.

This WMA tag-file test includes tests/support/ExternalReaders.h, which gives it both ReadTagsWithMutagen and ProbeAudio. It calls ProbeAudio(path).codec to confirm that the wmav2 audio is still intact after the header rewrite. The other test suites do the same job through different names: ProbeOggAudio with its OggProbe type, Probe with its ProbeResult type, and ProbeAudio with ProbedStream. The duplication shows in each helper having its own name and result type.

I am folding these into one ffprobe wrapper in AudioProbe.h that returns a single result type, and moving the mutagen reader into its own Mutagen.h. This file then includes both headers, and its codec check calls ProbeWithFfprobe instead. The expected value stays "wmav2". Every other caller has to move over as well, including renamed fields such as durationSeconds and the TestPcm tone generator. The test's assertion does not change, and it should still fail if the rewrite damages the audio stream.